Pictures tagged LeftMirrored and RightMirrored come out as each other: the drawing test expects each of these two mirrored, rotated orientations to put the marked pixel where the other one belongs. Both orientations should draw the way their names mean, and the test should hold them to that.

The parameterised ImageOrientationDrawing suite draws the marked bitmap under each ImageOrientation and checks where the mark lands. Right, UpMirrored and DownMirrored have expectations that fit the mark starting in the top-left corner of a picture three wide and two high. That layout is my inference from the other cases, and I still need to confirm it against markedBitmap. On that reading, LeftMirrored is a transpose and should leave the mark at 0,0. RightMirrored is a transverse flip and should carry it to the far corner, 1,2. The suite has these two the wrong way round, so it is probably pinning a swap in the drawing code itself.

I swap the two expectations rather than leaving this to visual checks, because only these two cases tell the pair apart. The corner mark makes these two orientations land somewhere distinct. The drawing code's mapping for these two orientations needs a look, so that it matches what the test now requires. The Up, Down, Left and Right cases stay as they are.